The XML writer does more copying than it needs to. Each open element keeps its attributes in a separate string. When an element has children, its whole start tag is built only at EndElement and then inserted back into the document ahead of those children, which means an insert into a document that can be several megabytes long. I want tags and texts written out as they arrive, with the bytes produced staying exactly the same. That includes attributes added after an element already has children, which must still land in its start tag. The tests should cover names with line feeds and very long texts.

Right now BeginElement stores the name, clears the element's attribute string and records childrenStart. AddAttribute appends the attribute's byte form to that string. EndElement either appends an empty-element tag or builds the start tag and calls document_.Insert at childrenStart, so the start tag goes in front of the children that were written first. The serialization helpers append to std::string through a small staging Sink local to that file. That makes one extra string per element and one mid-document insert per element with children, and the insert cost grows with document size.

My plan is to stream. BeginElement puts "<name" into a shared sink straight away and marks the start tag as open. Attributes go directly after it. The first child, comment or EndElement closes the tag with ">" or "/>". To do this the helpers need to write to a sink rather than a string, and the tag line has to be split into a start step and two end steps. When the tag is finished I record where its attributes end (attributesEnd). That keeps a late attribute, one added after a child, correct: I flush the sink, render the attribute separately, and insert its segments at attributesEnd, moving the position forward each time. Inserting is now only the cost of this rare path instead of every element. I also flush at top level so that staged bytes do not pile up, and BeginElement reassigns the kept name only when it differs, which avoids an allocation.

There are edge cases the tests need to hold. Names are never escaped, but a line feed inside a name still becomes CR LF, and that applies to start, end and leaf tags and to attribute names, including a late one. Texts far bigger than the staging array must bypass it without being reordered. So I'll put a 10000-byte attribute first, an escaped leaf text with many line feeds, and a comment. Then a late attribute of 3 bytes, 5000 bytes and 3 MiB, followed by a late int attribute. In each case the whole document must come out byte for byte.